The "システム設定 > 柱状図様式" settings dialog has several layout problems. The tab titles can be shortened with an ellipsis, so labels like "目盛,グリッド,記号,表示種別…" are not fully readable. On the first page, the N-value group's controls stretch apart vertically instead of staying packed at the top. On the line-style page, the colour and mono example buttons for plot lines sit in a bottom row beside the page-wide "標準の設定" button, far from the plot-line group they affect. The fix should keep every tab title whole, group the plot examples with the plot lines, keep the standard-reset button on its own, and lay the groups out cleanly.

Today the tab widget is created with default eliding, so when the dialog is narrow Qt may cut a tab title short. The first tab's title is long and already ends with a literal "…", so eliding it further makes it unreadable. Turning eliding off with `setElideMode(Qt::ElideNone)` keeps the titles whole. If they don't fit, Qt falls back to scroll buttons, which is acceptable for a settings sheet.

On page 1, the `nv` grid ends with the black-dot checkbox at row 4. The group `n` spans two rows of the outer grid, so the group box gets extra height and Qt spreads it across the existing rows. Giving an empty row 5 a stretch of 1 takes up that slack and keeps the checkboxes packed at the top. Page 2 has the same issue in the left column. The grid presets are at row 3, and that column needs something below them to absorb height, so row 4 gets the stretch.

The larger problem on page 2 is where the buttons live. At the moment `plotPresets` is a row at grid row 5 spanning both columns, and it mixes the plot colour/mono examples with `ApplyPage2Standard`. Grid line examples already sit inside their own column next to the grid group, so plot examples should follow that pattern. I'll move the two plot example buttons into the plot group's own `QGridLayout`, on the row after the PQ row. That means the PQ row's `addLayout` now has to advance `row`. I considered adding a separate row under the plot group in the outer grid instead. Placing the buttons inside the group box makes it visually clear which settings they reset, so that's the better choice.

With the examples gone from the bottom row, that row holds only "標準の設定", pushed right by a leading stretch and still spanning columns 0–1 at row 5. Because the plot group is now taller, I'll extend its span to rows 1–3. The area-line group then moves to row 4 with a single-row span, where it used to start at row 3 and span two rows. This puts it level with the left column's stretch row instead of overlapping the preset row. I should check that nothing else in column 1 sits at rows 1–4. The lines I'm editing don't show anything there, but the start of `MakePage2` still needs a look. I also need to keep the object names and model callbacks unchanged so existing wiring keeps working.

For tests, I'd pin down that the tab widget's elide mode is `Qt::ElideNone`. I'd also check that the plot colour and mono example buttons are children of the "プロット線" group box and that clicking them still calls `ApplyPlotColourExample` and `ApplyPlotMonoExample`. Finally, "標準の設定" should remain a direct child of the page, outside any group, and still trigger `ApplyPage2Standard`.